Choosing 文件 > 退出 while F5 is still waiting on adb's device list does not behave like closing the window at that moment. A window close during the wait is held: the status bar says the pending work must finish first, and the IDE closes once it ends. The menu's Quit should do the same. The item should stay enabled, the quit should be deferred with that same status message, and the solution and window should stay open until the wait ends. After that the IDE should close both.

Closing the main window while the device list hangs is already held. The existing test NoHeldNoteStaysOnceTheHeldCloseRan checks that the held note, 正在等待的工作尚未结束,结束后将关闭, does not linger once the held close has run. The 文件 > 退出 action is a second route to the same shutdown, and it probably does not yet go through that hold. It may tear things down in the middle of the nested wait, or do nothing useful. I want it to take the same deferral path as the window close rather than get its own special case. Then the status text, the open solution and the eventual close all follow one piece of logic. A separate quit-pending flag would let the two routes drift apart.

The test needs to reach the menu item the way a user would, by its visible text. So I am bringing in the menuactions.h helper, MenuAction(*frame, u"退出"), instead of calling a frame method directly. I trigger the item inside PressF5AndWhileTheListHangs. There I record whether the action was enabled, what the status bar said right after triggering, and whether the solution is still open and the frame still visible.

After the wait, two Settle() calls give the deferred close time to run. Then I expect the solution to be closed, the frame hidden, and the held text gone from the status bar. If MenuAction finds nothing, the lambda returns early and the offered expectation fails, so a renamed item is caught. Edge case: the quit must not be lost or run twice once the wait ends.